There is no way to reach the route definition (the control point codes and the route for a stage) from the program window's per-stage actions. Opening it for a stage should work the same way the stage results list, start list and finish order do, so a route can be defined with the keyboard alone.

ProgramWindowOpener already implements the stage-level openers, such as openStageResultsList, openStartList and openFinishOrder, and the category-level ones, such as exportResults. Each forwards to a UI entry point, passing requestingWindow() and the relevant context. The route definition windows live under trop/ui/route, and runRouteDefinition takes a parent window, a stage folder and a title. So I add openRouteDefinition(const StageContext&) as an override, include route_definition.h, and pass stage.stageFolder and the title converted with QString::fromStdString, which matches how exportResults converts its names. That keeps the opener a thin dispatcher and doesn't duplicate any flow logic.

The declaration in the header gets an override. The interface it overrides probably needs the new virtual too, along with any fake openers used in tests, and whatever menu triggers it. The route widgets test should check that the code dialog works by keyboard, upper-cases input, refuses a duplicate code, and gives every field a name.